The example-patch tests build and run a patch in several places, each with its own copy of the same steps: load the example, swap in a test signal for its first input, construct an engine, build, run, read the output. Some tests also skip the shared settings (block size, Cairo canvas) because they build with default settings. The zero-latency impulse tests are split into separate "first sample" and "later" rows, even though one test body always compares against sample 1000 regardless of the row. Beyond that, nothing checks that examples stay within full scale. A float output file keeps samples past full scale with no warning, so an example could quietly clip. The wanted outcome is one consistent way to run an example, with or without an edited input. The zero-latency cases should be one row per example. Every channel of every output of every example should be checked to peak at or below 1.0.

Right now `runExampleOutputs` builds a `host::Engine` on the stack, sets the block size and `makeCairoCanvas`, loads the example, runs it, and copies the first channel of each named output. Because it never lets the caller change the patch, the frequency-shift test, the frame-file-filter test and `impulseResponse` each repeat the load-edit-build-run sequence by hand. They also pass a default `host::EngineSettings{}`, so those runs use a different block size and canvas setup from the rest. That duplication is what I want to remove.

My plan is to split out a function that loads the patch, applies an optional edit callback (a `std::function<void(host::Patch&)>`), builds with the given block size and canvas maker, runs, and hands back the engine. The engine has to outlive the function, so it is returned in a `unique_ptr`. That also leaves me free to avoid relying on the engine being movable, which I would have to check. `runExampleOutputs` and `runExample` then take the edit as a defaulted last argument. A small helper returns an edit that sets `patch.inputs.at(0).signal` to a given JSON signal, which covers every existing call site. I am passing 64 explicitly at those sites. That differs from the default settings they use today, so the frequency-shift, frame-filter and impulse tests need rechecking at that block size. Their claims do not appear to depend on the block size, but I should confirm it.

I am returning the whole engine, not just channels, because the new full-scale check needs every output and every channel. `runExampleOutputs` only returns channel 0 of the outputs it is asked for. With the engine in hand, `RunsToAFiniteAudibleOutput` can keep its existing audible-power check on "out" channel 0 and then go through `outputNames()`, failing any channel whose absolute peak is above 1.0f. It names the output and channel in the message. The comparison is `EXPECT_LE`, so a sample at exactly full scale is allowed. If an example turns out to exceed it, the fix belongs in that example, not in a looser bound.

For the zero-latency suite, `ImpulseRow.at` is only half used. `AnImpulseAtTheFirstSampleComesOutWhole` always compares the response at `at` against a fixed response at 1000. For the "Later" rows it therefore compares 1000 with 1000, which proves nothing. I am dropping the field and naming the two positions as constants, 0 and 1000. `AnImpulseComesOutWhereItWent` loops over both positions, with a `SCOPED_TRACE` so a failure shows which one. The whole-response test always compares the first-sample response with the later one. With the first position fixed at 0, the span becomes the smaller of `out.size()` and `later.size() - kLater`, and the indexing simplifies to match. The rows shrink to one each for the reverb and the drawn filter, still named through `test_frames::RowName()`.

There are edge cases to keep in mind. The edit defaults to an empty function, and the runner only calls it when it is set, so plain `runExample` behaves as it did. The impulse signal keeps `{"seconds", 0.5}`, so 1000 is still well inside the run. `.at(0)` throws if an example has no inputs, which is fine for the examples these tests edit.

For includes, I need `<functional>` and `<memory>`. The tests should then pin down three things: the shift moves 1 kHz to 1030 Hz, the telephone-band gains hold, and impulses come out in place at both positions with the whole response matching to about -100 dB. On top of that, every example stays at or below full scale on every channel.